Several test files each define their own small helper that parses JSON text into a Json::Value and expects the parse to succeed. In this SelfTradeCheck test it is named Records, elsewhere Parse. The copies drift apart, and every new test has to repeat them. Tests should build literal JSON records through one shared way instead.

This SelfTradeCheck test has a local Records function in its anonymous namespace. It calls Kora::Utility::JsonParse, wraps the result in EXPECT_TRUE, and returns the value. The OrderTicket test has the same thing under the name Parse, which also streams the offending text into the failure message. This is one need written out in several places. The trading, option-quick-mouse and future-quick-mouse tests are already being moved onto shared support headers. So the right step is to delete the local copy, include the shared support/JsonOf.h and call JsonOf at each site. Its body is not visible from here.

The file then no longer needs kora/utility/JsonAccess.h. Nothing left in it seems to use that header, but that still needs a look. The test's behaviour has to stay as it is: the same order records, and the same crossing, filled, cancelled and other-contract cases. What needs checking is that JsonOf still reports a failing parse as a test failure rather than quietly returning an empty value. Probably it should also print the text the way Parse does.